A modelling function over the integers cannot be passed to the engine today. This covers one that gives a number, one that gives an integer expression, and one that gives an integer-set variable. Engine constraints that take such functions need them. They should see integer values, the extracted expressions and the set variables, and a result that was never extracted should count as undefined.

Right now this file gives only the path transit object a bridge from a modelling function object to its engine counterpart, allocated on the manager heap through operator new. I want the same for three integer functions. The engine side expects QrcIntToIntFunctionI, QrcIntToIntExpFunctionI and QrcIntToIntSetVarFunctionI, so I add one thin wrapper class for each. Each holds the solver and the modelling function, and each has a manager-placement operator new like the transit object's. For the numeric one I convert through QroSolverI::toInteger rather than truncating. That way 2.5 raises NumIsNotInteger and 1e19 raises IntegerOverflow. The expression wrapper looks up the extraction record with getRecord and turns it into an engine expression with getIntExp. The set-variable wrapper checks isExtracted first and then calls getIntSetVar.

Edge cases: a null result from the modelling function gives null. An object that was never extracted also gives null, which means undefined, not an error. A constraint should probably map to its 0-1 variable through the record, and I still need to look at that. Tests should cover the type check, values for negative and positive arguments, both exceptions, and null for a non-extracted expression, for no expression, and for an index past the end of the table.